Today the payments import only warns about running the same records twice within one load in one window. If the same file is loaded again, whether renamed, re-encoded, opened in another window or after a restart, every payment gets registered again without any question. The same records should be recognised whenever they come back. The operator should be told when they were first registered, from which file and how many payments, and should have to confirm, with "no" as the default.

The widget now counts `registeredFromLoaded` and asks through `Dialogs()->Ask` only when that count is above zero. The count is lost when the records are reloaded or the program restarts. The cause is that nothing persists. I'll keep a small list in the data folder under a fixed name. Each set of records is identified by a SHA-256 digest of its content: number, provider, details and amount of every line, in order. So the file name, code page and delimiter don't matter. Hashing the raw file bytes would miss re-encoded copies. I prefix each field with its length so adjacent fields can't run together into the same digest. Each entry holds the digest, the first registration time, a running count of registered payments and the first file name. The list is rewritten whole through QSaveFile, and only the latest 1000 sets are kept so it can't grow without limit.

The header needs QDateTime. The widget needs a question builder that checks the stored list first and falls back to the in-session count. It also uses a default-no ask and records each OK payment through the stored run digest. A failure to write the list probably needs a notice. Tests should pin down that the digest is the same whatever the encoding or delimiter, that it changes when a field changes or two fields shift content, that a malformed line is skipped, that the count accumulates across runs, and that the list is trimmed at the limit.